Choosing a picture with "Select File", or dropping one on the window, freezes the whole window until the picture is decoded. A large or slow file, such as one named by a pipe that has no writer yet, leaves the window dead. The picture should decode without blocking the window, which keeps answering events under a busy cursor. If the user picks another picture meanwhile, the newest wins and the older one never shows. A picture must not open in the middle of another action that is waiting in a file dialog, and closing the window while a decode waits must be clean.

Today the "Select File" button is wired like every other button: its click runs TForm1::btOpenClick through run(). That handler asks the dialog router for a picture and decodes it inline, on the GUI thread. openFile does the same for drops by calling form_.dropFile directly. While the decode reads, no events are processed, so a file that reads slowly, or a pipe with no writer, hangs the window outright.

Moving the whole handler to another thread is not an option, because the core form and the widgets it feeds are not built for that. Instead I split the work. selectFile asks the dialog itself, then hands the chosen name to a PictureDecoder member, decoder_, and runs btOpenClick only once the decode has finished. When the handler asks for a picture again, the router must give the same answer without showing a second dialog. answerNextPicture stores it in nextPicture_, which choosePicture hands out once. A cancelled dialog runs the handler at once, as before. Drops go through the same openAfterDecode path when TForm1::dropOpensPicture says the file is a picture. Any other drop cancels a pending decode, because it is newer, and then opens straight away. The comment in openAfterDecode says the same picture is not decoded again, so the handler's own load should find it ready.

There are two hazards around when the result arrives. First, another handler may be halfway through, sitting in its own file dialog. Opening a picture under it would change the form behind its back. So the router counts open dialogs in ask(), and the decoder's mayAnswer reports true only when no dialog is open. Second, the window may be closed while a decode waits. decoder_ is declared last so it is destroyed first and delivers nothing to a window being torn down. The busy cursor must be gone afterwards too. liveRunner_ keeps its place, but it is no longer last, so I reword its comment.

Every existing test that clicks btOpen and then inspects views now races the decode. I add an openPicture helper that clicks and then waits with QTRY_VERIFY until decoding() is false. The drop test and the other file that opens a picture wait the same way. ScriptedDialogs gains whileOpen, which runs inside every dialog so a test can act while a handler waits.

The new test uses fifos made with mkfifo as pictures that cannot finish decoding. To release one, it opens the fifo read-write, removes the name, and closes it. A decode already waiting then reads nothing, and a later one finds no file. The test checks several things. A zero-delay timer still fires after the click, so the event loop answers. The override cursor is BusyCursor, and picName stays empty. A second pick of a real gif supersedes the pipe. Once the cursor clears, Memo1 and the imFrom and Image1 bitmaps match a fresh Harness that ran btOpenClick alone on that gif.

With pipe2 pending, the test clicks Button2, whose dialog releases the pipe, waits, and asserts that loadedName has not become the pipe's name. After the dialog closes, loadedName must become it. Last, the test resets the window while pipe3 waits and asserts that no override cursor remains. Releasing pipe3 then lets the decode finish with nowhere to report.